On Windows, when a save is refused because the path names a directory, an invalid name, or a file that may not be written, the error message shows the wrong system text. For example, saving over a directory says "Not ready." instead of something like "Is a directory". The message should give the C run-time's own wording for the errno value, so users see why the save failed.

SaveFile reports three kinds of refusal as errno values: whatever RefusedName returns, EISDIR when the path is a directory, and whatever WriteRefusal returns for an existing file. In every case it turns the number into text with qt_error_string. On Windows, qt_error_string reads the number as a Windows system error code, not as a C errno. Small errno values therefore collide with unrelated Windows messages, and EISDIR comes out as "Not ready." On other platforms the two numbering schemes are the same, so qt_error_string is fine there. The file.errorString() fallback comes from QSaveFile itself and is not part of this problem.

I'll add a small helper, ErrnoText. On Q_OS_WIN it asks the run-time directly through std::strerror and converts the result with QString::fromLocal8Bit, because strerror returns text in the local code page. Everywhere else it keeps qt_error_string. I'm not converting every caller to strerror, since on POSIX qt_error_string already does the right thing and the existing wording there stays the same. This needs <cstring>. All three ThrowCreateFailure sites that pass an errno go through the helper. Tests should check that saving onto a directory on Windows names the directory condition rather than "Not ready." Other callers of qt_error_string with errno values elsewhere in the project probably need the same look.